Today a teacher can reach the teacher's window only from inside the running program: Ctrl+Alt+I on the menu, or a long press on «solo con i brasti». A teacher preparing a lesson wants to start Brasti straight into the menu with the teacher's window already open, using a command-line option called --insegnante. It should appear in the help, and it should leave full screen and rod numbers as they are.

The command line knows --help, --version, --fullscreen, --numeri-sui-brasti, --lingua and a hidden start check. parseCommandLine fills a CommandLine struct from those. The option list in Options::all() feeds both the parser and the help text. So the new option has to go into all() to be accepted and listed. It is a plain switch with a translated description, and it goes before the hidden startCheck. The struct gets a teacherWindow bool that defaults to false. After shell.showStart(), runProgram then shows the menu and opens the teacher's window. I am not adding a value or folding this into another option: a boolean like --fullscreen matches how the others read, and the startup code already has a shell to drive. The header comment that lists the options needs --insegnante added. The About text can also tell teachers the in-program ways in. The translation checks may then need Ctrl and Alt allowed as words every language shares.

In the test, the help check must now expect "--insegnante" among the options, and six visible lines instead of five. The hidden option stays out of that count. The shared regex must still line up the description column. A new test should pin three things. --insegnante gives Action::Run with teacherWindow set, fullScreen and numbersOnRods stay false, and a bare "brasti" leaves teacherWindow false.